When a toolbar button's drop-down menu is open and the button's item goes away (deleted, its link repointed, or the whole bar hidden), the menu is left open with nothing to hang from. The same happens, or freed objects get touched, when the menu's own opening handlers free the menu, the button or its bar. Wanted: an open drop-down always closes together with the button control that opened it, and opening a drop-down copes with any of these objects disappearing mid-popup without crashing or leaving an orphaned menu.

Today the destructor of TdxBarButtonControl finds the menu to close by walking from the item: it calls Button(), then DropDownMenu(), then GetSubMenuControl(), and hides that only if every step succeeds. That is exactly backwards for the case I care about. When the item is freed, or the link now points at a different item, the chain breaks or leads to the wrong menu, and the window that is actually on screen stays up. LetGoOfUse has the same weakness: it hands over GetSubBarControl() instead of the drop-down it really opened.

The fix is for the control to remember the window it opened and stop deriving it. I add a member, FDropDownWindow, set once OpenDropDownMenu has a live Opened menu and set in TakeOverUse from Use.Menu, so a control rebuilt by a layout pass keeps the reference. LetGoOfUse hands it over and clears it, and DropDownClosed clears it. The destructor then clears FDroppedDown first and closes the remembered window only if it is still a TdxBarSubMenuControl the unit knows about (BarControlExists) and is not already Closing(), so it does not re-enter a close-up that is already under way. I considered re-finding the menu through the parent window's sub-menu control, but that does not cover a plain toolbar parent and still depends on state that the item's removal may disturb.

OpenDropDownMenu has a second hazard. PopupEx runs user handlers, and those may free the menu, free this button control, or hide its bar. Afterwards the code restores ReturnAtOnce and OwnerControl on the menu and calls DropDownClosed on this, without checking that either still lives. I take object links to this and to Menu before the popup, and restore the two fields only while the menu link holds. I read Opened only if the menu lived. If the control itself went, I free any opened menu, since nothing would close it later, and return without touching members. Item() is read before the popup into OwnItem for the close-up lambda, so the lambda no longer goes through this to get it. The catch path uses the same restore helper and calls DropDownClosed only if the control is alive.

Other places need matching care. I expect TCustomdxBarControl's destructor to clear its object links, so anything waiting on the window hears when it goes. WMLButtonDown should check BarControlExists before touching the window after MouseDown. TCustomdxBarSubItem::Activate needs the same guard around DoPopup and the click handlers. TakeUseBack has to end the use when the kept link vanished before layout. TdxBarItemLink::SetItem should refresh an open window so the new entry shows at once, and FollowOwner should move nested menus along with their parent. I still need to check how the button control's own links get cleared on destruction.

As for edge cases: the remembered pointer can outlive the menu if something else frees it, which is why it is checked with BarControlExists before any use. Closing() avoids a double close when the close-up itself is what tears the control down. A handed-over use must not leave two controls both holding the window, so LetGoOfUse clears its copy.

Tests should open a button's drop-down and then delete its item, repoint its link, or hide its bar, and expect the menu gone with no stray window. They should free the button, the menu, or the bar from an opening handler and expect no crash and no leftover menu. Finally, a relayout while the drop-down is open should keep the new control owning the window, so that closing or destroying it closes the menu.